The final present pass and the HDR pass do work every frame that has no effect on the output. Most users leave the image grey and sepia levels at zero, yet each texel is still blended towards grey and towards sepia by an amount of zero. The HDR filter also copies each centre row into a scratch buffer before reading it, although the source row could be read directly. Both passes should stop doing this needless work while producing the same image as today for the same settings.

In PresentGrade, after the vibrance step, the code always computes a grey level with Dot(colour, 0.3f, 0.59f, 0.11f). Then, for each channel, it lerps towards that grey by k.grey and towards a sepia-tinted copy by k.sepia. Both amounts come straight from s.ImageGrayLevel and s.ImageSepiaLevel in Present. When a level is zero the lerp returns the colour it was given, so the dot product, the per-channel multiplies and both lerps are pure overhead on every texel. That is the common case.

I would decide once per frame in Present. Two bools, greyOn and sepiaOn, go into PresentConstants, set from whether each level differs from 0.0f. PresentGrade then branches on them. The flags are uniform for the whole frame, so the branch is predictable and the vector path inside stays as it is. Comparing lanes of the splatted F4 inside the kernel would also work, but it costs a compare on every call for a value that never changes. I also split the single loop into a grey pass followed by a sepia pass. Ordering is unaffected: greyLevel is computed once before any channel changes, and each channel's sepia step uses only that channel. A negative zero compares equal to 0.0f and is skipped, which is correct. A NaN level compares unequal and still runs, as it does now. One corner may differ. If a colour component is infinite or NaN, a lerp by zero may not return it unchanged, depending on how Lerp is written. Skipping the step keeps the input in that case, which is probably the better result anyway.

In Hdr, each band keeps a pairs buffer of reach + 1 padded rows. Slot 0 gets a straight copy of row j, padding included, and slots 1 to reach hold the sums of rows j − d and j + d. The tap loop then takes a row pointer at pairs.data() + dy * pitch + pad. For dy equal to 0, that pointer addresses exactly the same values as in.Row(c, j), including the padded texels reached through row − tap.dx and row + tap.dx. So the copy can go: taps with dy == 0 read the source row directly. The sum loop over d from 1 is unchanged.

I keep the buffer at reach + 1 rows so the index dy * pitch stays unchanged for the other taps. Slot 0 is simply left unused, and I rewrite the comment to say that d = 0 is row j itself. Reading from in rather than a local copy is fine because in is only read in this pass.

I still need to check that nothing else in Hdr reads pairs slot 0, for example in a part of the tap loop outside the dy == 0 case. I also need to confirm that Lerp has no side effect the skipped calls relied on.

For tests, I want bit-exact comparisons of Present output with both levels at zero, with each one alone non-zero, and with both non-zero, on a fixed input. That pins down the split loop and the flags. For Hdr, a bit-exact comparison on an image with strong edges near the borders, at more than one exposure, should show that the centre taps still read the padded texels correctly.